The seed-corpus generator writes starting inputs only for the playlist, HLS and transport-stream fuzz targets. The relay also has an ICY metadata fuzz target, and it currently starts from nothing. Please have the generator also write an icy_corpus folder with a few realistic inputs, including awkward ones, so fuzzing reaches the metadata parsing paths quickly and does not waste time finding the input format.

Right now main() builds the playlist_corpus, hls_corpus and ts_corpus seeds and stops after write_all for ts_corpus. The ICY target gets no seeds. Its input is laid out as one byte for the metadata interval, one byte for the read size, then a stream body where a length byte and a metadata block come after every interval of audio bytes. I'll write that layout into the header comment, because that comment is the only description of each corpus. I'll also build the seeds with the existing bytes() and write_all helpers and not add a separate writer.

The seeds should reach the different branches. With interval 16 the block-size byte counts 16-byte rows, so a byte of 3 carries a 48-byte block: a full StreamTitle/StreamUrl pair padded with NULs. After that comes a zero-length block and then a one-row block of exactly 16 bytes with no padding. A second seed uses interval 32 and a large read size, and its title has an unclosed quote with spaces where a NUL pad would be. A third uses interval 0, which probably means "no metadata" and leaves a plain body. Later chunk-boundary variation will mostly come from the read-size byte. It is worth checking that the harness reads these two header bytes in this order.